Every string the VM creates is interned today, whatever its length. That means building a large string, such as the result of a long concatenation or the contents of a file read, pays for hashing all its bytes and probing the interning table, even though such strings are rarely compared or used as keys afterwards. Joins also go through a fixed local buffer and then a growable fallback before being copied into the interned string. Programs that build big strings are slower than they need to be. Creating long strings should be cheap. Equality, table lookup and ordering should still behave exactly as before.

Right now the string header documents interning as the invariant everything relies on. Table lookups in TableFindStringNode compare key pointers. RawEqualValues treats strings like any other pointer. HashKey and TableSetStr read s->hash directly. ConcatRange builds the result in a 256-byte stack buffer and falls back to a std::string once it overflows, and only then hands the bytes to NewString, which hashes them and probes the intern table. For a multi-kilobyte join that means copying twice and hashing every byte, and the result is probably never used as a key.

My plan is to split strings by length. Strings up to kMaxInternedLength, which is 40 bytes, stay interned, so short keys and identifiers keep pointer equality and the precomputed hash. Longer strings each become their own object, linked onto the collector's object list as kGCString the way tables are. Their hash is computed lazily the first time they serve as a table key. For that I add a hashed byte to VMString and route every hash read through StringHash, which calls HashLongString on the slow path. Interned strings set hashed to 1 at creation, so the VL_LIKELY branch costs them almost nothing. The alternative I considered was hashing only a sample of a long string's bytes while keeping interning. That still probes the table and still needs a full compare on every hit, so dropping interning for long strings is simpler.

Equality is the delicate part. Two long strings with the same bytes are now distinct objects. SameString checks pointer equality first. If that fails, it compares the bytes only when the lengths match and the string is long. A short string can never equal a long one, because their lengths differ. RawEqualValues and the key match in TableFindStringNode both switch to SameString. The hint cache stays correct because it checks that the node holds this very string, so a long string whose equal twin is the stored key simply misses the hint and probes. Any other place that compares strings by pointer still needs a look. So does the generic FindNode path, which probably goes through RawEqualValues.

Beyond equality, ConcatRange should measure the total length first and then write once. A long result is written straight into a string from NewLongString, whose data the caller fills before anything can collect. A short result goes into a buffer of kMaxInternedLength + 1 bytes for the intern lookup. Numbers are formatted twice, which costs less than buffering them. The length limit check moves into NewLongString. The collector's FreeObject gains a kGCString case that calls FreeLongString, and only long strings are on that list. I also expose StringLess so a plain-list sort in the API can order strings by bytes.

Tests should cover three things. First, two long strings built separately with equal bytes compare equal and find the same table entry, whether set via TableSet or TableSetStr. Second, strings of exactly 40 and 41 bytes behave correctly on both sides of the limit. Third, a long string that has never been hashed still works as a key, and long strings that become unreachable are freed without leaks. Concatenations that mix numbers and produce results just under and over the limit should give the same bytes as before.